Arrays of sets are only half supported in models. A test like `j in Succ[i]` is rejected with "'in' takes the name of a declared set or range", although `Succ[i]` is a declared array of sets. Iterating over an array of sets whose members are tuples binds the iterator as if each member were a plain value, so its fields cannot be used. Set expressions passed to set functions such as `card` are also not handled. Users should be able to write all of these forms directly. Any error should name the exact place where the problem is.

Today `set_array_entry` handles `x in Q[t]` as an iterator. It checks that the number of subscripts matches the array's declared dimensions. It then iterates over the hidden members set, `symbol.members`, with a filter on the index positions. The iterator binding always gets an empty tuple type. That is fine for members that are plain values. For arrays of sets of tuples, which the set declaration is about to stop rejecting, it is wrong: the iterator would have no fields. Membership tests go through `membership`, which only accepts a declared Set, TupleSet or Range without a subscript. So `e in Q[t]` fails even though all the data is there.

An array of sets is stored as one set of (index..., member) tuples. That makes membership simple. `e in Q[t]` is the same question as whether the tuple made of the subscripts followed by `e` belongs to the members set. I will build an `in` funcall. Its first argument is a name node for the members set and its second is a tuple literal of the subscripts plus the element, typed boolean. I prefer this to expanding the test into a sum or exists over the members. It reuses the existing set-membership path and is evaluated during instantiation like any other `i in S`. The subscript-count check appears in both places, so I will pull it into a shared `array_subscripts` helper that keeps the same error message.

For the tuple case, `member_tuple_type` looks up the symbol named by the array's type and reads the type of its last field, which is the member. If that names a TupleType, the binding carries it; otherwise it stays empty, so arrays of plain values behave as before. The helper dereferences the result of `find_symbol(array.type)` without a null check. I still need to confirm that `set_array` always registers that member symbol. On the data side, tuple members also need to be written as tuple items rather than as single values. That belongs in the instantiation code, next to this change.

`hidden_set` will also serve the argument of a set function such as `card({i | ...})`. Its error text currently says "the range of" followed by an iterator name. I will have callers pass a full description of the place instead. The iterator range caller builds "the range of '...'" and the set-function caller builds its own wording. The advice in the message gains "or a sum instead of card", because a counted set that uses an outer iterator is better written as a sum. The check itself is unchanged: any iterator in scope that appears in the set expression is rejected.

Tests should cover these cases:
- `j in Q[i]` inside a filter and inside a constraint condition, with one and with two dimensions.
- A wrong subscript count, which must still produce the "declared with N dimension(s) and used with M" error.
- An iteration over an array of sets of tuples that reads a field of the member.
- An array of plain values, which should still bind as before.
- `card` of a set expression that refers to an outer iterator, with the new message text.
- `card` of a self-contained set expression, which should evaluate once.